Some test files in the serial-port tests are not formatted the way the project's formatter expects. Trailing comments are padded with extra spaces to line up in columns, and one loop body puts an `if` and its `return` on a single line. The files should match the formatter's output, so that later edits do not produce formatting noise in review.

The test code works, but it drifts from the formatter in two ways. Several trailing comments are padded with extra spaces so they line up with their neighbours. Examples are the dangling-link comment in PortMapLinkWinsOverTheSameNumber and the comment after `::close(posix)` in KernelLocksOnTheDeviceNode. In the `Find` helper, the `if` that compares `PortNumberFromFriendlyName` against `number` also keeps its `return &p;` on the same line, and the formatter apparently wants that statement on its own line. The same column padding appears next to the `PortNumberFromText` and `PortNumberFromFriendlyName` expectations in the conversion test, so I will treat those files the same way.

The fix is whitespace only. Each trailing comment gets the single minimum gap before `//` instead of being aligned. The `return` moves onto its own line under the `if`, still without braces. I am not reflowing anything by hand beyond what the formatter would produce, and I am not touching the expectations, comments' wording or test logic. Nothing changes in behaviour, so no new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further diff.